Logged errors, such as a RESCUE model that fails to open or a message from the library, currently appear in wxWidgets' stock log dialog. They are not tied to the browser's own windows. I want them shown in the browser's own message boxes, parented to the window involved, so they look consistent and tests can inspect them as ordinary message dialogs.

Right now the tree and the library-error helper call wxLogError directly. That goes to whatever log target wxApp sets up by default, which is wxLogGui. Those boxes have no parent window, and their text is batched in a way the test harness can only read after a flush. I have a GUI log class that shows errors in our own boxes. The cleanest place to install it is the app traits. wxWidgets asks wxAppTraits::CreateLogTarget for the default target the first time something is logged. So in this file I subclass wxGUIAppTraits in the anonymous namespace and return the new log from CreateLogTarget. Quorvane::CreateTraits then hands out that subclass. The other route is calling wxLog::SetActiveTarget in OnInit, but that would miss anything logged before OnInit runs and fight wx's lazy creation.

The call sites change too. They go through a helper that takes the window, and QuorvaneReportLibraryError gains a window argument. Tests should flush the log and check that the captured message box carries the caption, message and extended text. They should also check that the "Unable to open" line comes before the library's reason.